The screenshot test only captures the main window as it starts up with liechtenstein.map around Vaduz. Nothing checks on a real X server that dragging the map actually moves what is drawn on screen. A drag could leave the picture stale, shift it by the wrong amount, or move the scale bar along with the map, and no test would notice. I want a second Xvfb screenshot test that drags the map in the real window. It should save "before" and "after" images to the build folder for someone to look at. It should also check that the map on screen moved by exactly the drag, while the scale bar's corner stayed in place.

Today the file has one test, TheRealWindowShowsLiechtensteinUnderXvfb, built around one function, showAndGrab. That function does several things inline:
- seeds the settings so the last map is liechtenstein.map at Vaduz, zoom 14;
- builds a MainWindow on the stack and resizes it to 1280 by 800;
- waits for exposure and for the map to settle;
- grabs the screen and saves it to a fixed path from screenshotPath();
- checks that most of the map area isn't the background grey.

The test body either runs that function, when CHILD_MARK is set, or re-launches itself under xvfb-run with a hardcoded gtest filter and checks the fixed file.

To add a drag test I need almost all of that again: the same window setup, the same grab-after-settle, the same child-process launch. Copying it would double a long block. So I'll split it into pieces. showLiechtenstein returns the prepared window. grabSettled waits, grabs, saves under a given name and returns the image. mapPart cuts out the map widget's rectangle. runUnderXvfb takes the test name and the list of screenshot names. screenshotPath takes a file name instead of returning one constant.

The window now has to outlive the helper that builds it, so it moves to a std::unique_ptr. Gtest's ASSERT macros only work in void functions, so the helpers that return values use ADD_FAILURE or EXPECT instead. When showLiechtenstein fails it returns null, and the caller asserts on that. runUnderXvfb stays void so GTEST_SKIP and ASSERT keep working inside it. It removes every expected file beforehand and checks that each exists afterwards, so a stale file from an earlier run can't make the test pass.

For the drag itself I'll use the shared helper WidgetTesting::dragWithLeftButton. It sends a press, then moves in steps, then a release. The drag is 200 right and 100 down, starting half the drag before the map's centre, so the motion stays inside the widget. After the drag, the map's content should be the "before" image shifted by exactly the drag. differencesFromShifted checks that. It samples every third pixel away from a 16-pixel margin and skips points whose source falls outside the "before" image. It also skips a rectangle that must not move: the scale bar sits in the bottom-left corner, so I exclude 200 by 80 pixels there, and the helper ignores a point when either it or its source lies inside that rectangle.

An edge case is an empty comparison. If the shift pushed everything out of range, zero differences would be meaningless. So I also require more than 10000 compared pixels.

The comparison is exact, with no colour tolerance. That relies on the renderer drawing the same tiles at integer offsets. A map pixel of 0xEEEEEE at the start, or anti-aliasing after a sub-pixel move, would break it. I expect the drag to move by whole pixels. Waiting for the map to settle, plus the extra 300 ms, before each grab should cover tile reloading at the newly exposed edges. Those edges lie outside the compared overlap anyway, because the source of each compared point must lie inside the "before" image.

The new test, TheRealWindowFollowsADragUnderXvfb, follows the same parent/child pattern. Its child run saves main-window-before-drag.png and main-window-after-drag.png, and the parent checks that both exist and prints their paths. The old test keeps its behaviour and its file name, main-window-liechtenstein.png.